The clean-up run only records how many files and bytes it has handled. A caller has to poll those counters from another thread to see any movement. A console clean-up, now reachable from the scanner's command line, needs to show progress lines as the run moves forward, without polling.

Today the run's Progress struct holds two atomics, files and bytes. The run stores into them with relaxed ordering, and any thread can read them. That suits a window that polls on a timer. A command-line clean-up has no such loop, so it can only learn of changes by polling, which is awkward and coarse. I want a hook that fires on each change. The simplest option is an optional std::function in Progress, taking files and bytes. The place in the run that stores the counters calls it right after the stores, with the same values, and only when it is set. It runs on the run's own thread, so the comment has to say that. A console printing from there is fine. A window would still poll or marshal to its own thread.

Other designs are possible: an observer interface, or a second callback parameter on the run. Adding a field keeps the existing nullptr check and every current caller unchanged. If onChange is left empty, the behaviour stays exactly as it is now. I need to include functional. A test should pin down three things: the callback sees the same numbers the atomics end up holding, it is called once per update, and an empty callback is never invoked.